The scripted conversion host that answers the open and save dialogs from preset file names and records errors and output lines is private to the conversion command tests. Other test files need the same fake front end without copying it, so it should be shared test support.

Today TScriptedHost lives in an anonymous namespace inside the conversion command test file. It implements TConversionHost. AskOBJFile and AskMDLFile hand back the configured OBJFile and MDLFile and return false when those are empty, which simulates a cancelled dialog. ShowError records the text and the place in parallel vectors, AddLine records lines, and SetText and ProcessMessages do nothing. Because it sits in an anonymous namespace, no other test can reach it. I want to move it unchanged into the shared test header that already provides CubeOBJ and includes TestUtil.h.

That header needs <vector> and app/ConversionCommand.h for the base class. The class is written entirely inline, so several test files can include it without ODR trouble. Its definition has to leave the original test file, or that file will define it twice once it includes the header. The existing conversion command tests should still pass as before. The open question is whether that file already includes this header, and I still need to check that.